When a feed load is running, the user has no way to stop it from the keyboard. Input is blocked for the duration, so a slow or hung fetch forces the user to sit and wait. Pressing Escape should cancel the load that is in progress. When the user cancels, callers should see a distinct "load was cancelled" outcome instead of whatever fetch error the abort happens to cause, so they can react quietly and not show a failure.

RunAside runs the work on a worker thread while a TInputBlocker swallows input and a QEventLoop spins. The only way to stop it is AbortFeedLoad, which sets State().Abort. The reader's FetchOptions.Aborted callback polls that flag, so the fetch stops and fails with some error. After the worker joins, that error is rethrown as is. A user-initiated stop therefore looks the same as a real network failure. I want Escape, handled by a new TEscapeCancelsLoad guard from LoadCancelling.h that lives alongside the blocker, to call a new CancelFeedLoad.

I don't want to overload AbortFeedLoad. RunAside itself probably calls it internally, so it cannot tell a user cancel from an internal abort. Instead I add a plain Cancelled flag to TLoadState. TRunningLoad resets it at start, and CancelFeedLoad sets it along with Abort. After the join, if an error exists and Cancelled is set, I throw ELoadCancelled instead of rethrowing. If the work finishes cleanly despite a late cancel, nothing is thrown, which seems right. Cancelled is a plain bool, not atomic, which is probably fine because it is only touched on the main thread: set from the key handler and read after the join. The ELoadCancelled type and the guard still need adding elsewhere, and callers should catch the new exception. A test should check three things: a cancel during a load raises ELoadCancelled, a plain abort still rethrows the original error, and the next load starts with Cancelled cleared.